The CLI exit-status test carries a special case used by just one row. A connection that starts with a "<test server>" marker gets its remainder appended to the test server's settings file, and only the "server path naming the root" row needs that. Refusal of a root server path is already exercised in the local-safety tests, so I want that row gone and the exit-status table kept simple. The local-safety expectations should also stop repeating the same message in every row.

Today exitStatus writes a fresh settings file, with the connection text plus a LocalHost DataPath, unless the connection starts with "<test server>". In that case it appends everything after the 13-character marker to the existing file. The only row relying on the append is the one that sets "[ServerPath] Message=" empty and expects exit 1 with the "names the server's root" message. Once that row is dropped, the append branch has no users. I can then test for the connection being exactly "<test server>", which leaves the test server's file alone, and every other value writes a fresh file. A connection that merely begins with the marker would now be written literally into the settings file, so I still need to check that no other row uses such a prefix. I also need to check whether exit status 1 for a refused server path is still asserted somewhere, since this row was probably what pinned it at the CLI level.

Coverage of the refusal itself stays in TestLocalSafety::serverPathRefused. There the "said" column repeats one formula across every root-like path, so I would rather derive the message in the test body. "C:\DTAX" is the only path ending in 'X', and it expects "550". Every other path expects "[ServerPath] Data=\"…\" names the server's root". The tests should keep pinning that each of "", "  ", "C:", "C:\", "\" and "/\" is refused with that message for both backup and restore, and that the mistyped directory gives 550.